Recovery of small deflate members is weak when the damage lands in the single block, which is also the final one. A few overwritten bytes in such a member often lose everything after the damage, and sometimes the whole member comes back empty. For damage in the back half of a small member, recovery should pick decoding up again soon after the damaged bytes. It should keep the clean data before them, and it must still never return false content. This matters because small members are common in real documents, and losing one loses a whole file part.

I see two faults. The first is in the sync search. MergePoint starts a path at each of the kPaths bits from `from` on and always moves the path farthest behind. It drops a path only when SkipSymbol reports Skip::Bad. A path that decodes an end-of-block code counts as having finished the same way the true decode does. In the last block, that is wrong. The true decode reads its end code only near the end of the data, within kEndSlackBits of it, which is what EndsWithData tests. Any path that ends earlier is out of step. Because such paths survive, the merge check does not find the paths standing together. The search keeps running for hundreds of bits and often runs past the data's end, so nothing after the damage is kept.

The fix for the first fault is to pass `finalBlock` into MergePoint. FindSyncWithTables already has it, and MergePoint needs it for one extra condition: in a final block, a path that decodes an end code where EndsWithData is false gets removed, the same as a bad symbol. EndsWithData has to be defined before MergePoint, so it moves up. I prefer this to adding another check after the merge, because the out-of-step path should never take part in the merge at all. The true path is never dropped, because its end code lies within the slack.

The second fault is in FirstSign. When the decode stops at an end code with more than kTrailingBits of data still to come, the sign is EarlyEnd, and it is placed at the last block's headerBit. With a one-block member, that means everything is in doubt and nothing is kept. There are two possible causes: the end code came from damage, or the header's last-block flag did. If the header were damaged beyond its flag, the block would decode as garbage that breaks rules. Garbage that broke nothing therefore sits just before the end code, so the sign belongs on the final symbol. That only holds when that symbol is an end code (length 0) inside the last block's data. Stored blocks have no checks on their content, so for them the sign stays at the header. The enum comment and the FirstSign doc comment need to say this.

Moving the sign forward hides the flag case. So wherever the sign is scanned for flips, I also scan from the header bit first when the sign is EarlyEnd and not at the header. That keeps the last-block flag reachable.

The tests should cover both parts. The first damages 16 bytes at 50% to 90% of eight small members, and it checks that nothing false comes back. Up to 76%, it requires a resync bit beyond the damage. Past 76%, it counts how many members still resync, since only a few hundred bits remain there. The second starts FindSyncWithTables every 61 bits through a clean last block. It asserts that each point found is a symbol boundary of the true decode, which proves the new drop rule never removes the real path.